When a connection try fails, the status fields only say "TIMEOUT" or a short error word such as "FailedToConnect". Nothing tells the user why it failed: whether the connection was refused, the port does not exist, or the sensor did not answer in time. The status fields should keep their short text but carry the failure's cause as a tooltip and as the description read by a screen reader. A later successful try should clear that cause again.

Today ConfTryToConnect writes plain strings into the status fields with setText. It writes "TRY" first, then the open error text into datapanel and interfacepanel when the link does not open, and then either the version or "TIMEOUT" into comconfpanel. The cause of a failure exists. LinkOpen carries a cause, and the ExchangeOutcome from CheckConfComLine carries one too. It never reaches the user. The shared helper ShowStatusText in toolkit/ShowValue.h takes a field, text and cause and sets the tooltip and accessible description along with the text, so I route every status write through it. The scope tool's ShowStatus, SetPopupTimeout and the recording slot status are moving to the same helper, so this popup should not keep its own way of doing it. Calls that pass no cause are what reset the detail. That is why "TRY" and the version text also go through the helper instead of setText, so a stale cause does not survive a good try.

The subtle part is the TIMEOUT branch. If the link never opened, CheckConfComLine had nothing to talk to, and its cause, probably a wait expiring, would mislead. So I use opened.cause when !opened.opened, and check.cause otherwise. Tests should pin this down. A closed TCP port should give a tooltip of "127.0.0.1:<port>: connection refused". A serial port that does not exist should give an accessible description naming the device. A successful serial try should leave the tooltip empty.